Drawing an outline made of thousands of dot characters on a picture takes far too long today: it costs one setCurrent and one print call per dot, and each print does its own layout and painting. I want a way to print one text at many points cheaply. The result must look and record exactly as the one-by-one prints do.

Today print() places text by its top-left corner at the current position, in the fore colour. It then moves the current position to the left edge of the next line. Each call sets up the font and painter and lays the text out afresh. A map outline drawn as dots repeats all of that thousands of times, and that work is probably where the time goes. I would rather add a batch call on PictureBox than tune print() itself. The batch call converts every point to device coordinates first, so a bad point fails before anything is recorded. It records one Print call per point, just as the loop does. Then it lays the text out once as a QStaticText and draws it through a single Pen, which keeps the draw mode, including xor.

There are edge cases. An empty list should do nothing. Empty text still records the calls and moves the current position, but draws nothing. Points outside kDeviceLimit are skipped, the way I expect print() treats them. Afterwards the current position follows the last point. It goes to scaleLeft_, one line height below that point. The test should compare image, calls and current position against a one-by-one loop. It should run in both copy and xor mode, with fractional, negative and repeated points, since a repeated point in xor mode cancels out.